The trees on the near ridge of the stormy sky do not read as trees. At present they are noise-driven spikes cut upward out of the hill's outline, so the horizon looks jagged or bristly rather than wooded. I want real tree silhouettes standing on the near hills: a visible trunk under a rounded, lumpy crown, gathered in groves with open stretches of bare ridge between them. They should be the same dark hill colour and should still pick up the lightning flash. The picture must stay deterministic so that the generated images do not change from one build to the next.

Right now `near_hills` returns a height. It is a base `fbm` ridge minus a "tree" term: a `vnoise` sample thresholded at 0.55, raised to a power and gated by a slow `band` noise. Because all of this is one height per column, a tree can only be a spike rising from the ground. It can never have a narrow trunk under a wider crown, because that shape overhangs. That is why the ridge looks bristly instead of wooded. The cause is the heightfield itself, and no tuning of the noise constants will fix it, so I am dropping the idea of trees as a height offset.

I plan to split the function. `near_ground(x)` keeps just the ridge, and a separate inside test, `in_tree(x, y)`, says whether a point lies in any tree. I scatter at most one tree per 15-pixel cell. A slow `vnoise` sampled at the cell position decides the groves: a cell gets a tree when its hash falls below `grove * 1.3 - 0.15`, which leaves bare stretches where the grove value is low. The tree's centre is jittered by up to 3 px. Its crown radius is 5 to 11 and its trunk is 4 to 9 high, all taken from `hash01` on the cell index. The tree stands on `near_ground(xc)`. The trunk is about 2.2 px wide and reaches 2 px below the base, so it meets a sloping ridge without a gap. The crown is made of three discs, a centre one and two smaller side lobes. At most a crown reaches about 14 px from its centre, and the centre sits within 10.5 px of its own cell's edge. So checking the cells from `c0 - 1` to `c0 + 1` is enough to catch every tree that can cover x.

In `sky`, the near-hill block now fires when `y > nh || in_tree(x, y)`. Since `in_tree` is a plain yes or no with no edge distance, I set `c = hill` outright. This replaces the old `smooth(nh, nh + 1, y)` blend, and it keeps the ground and the trees consistent with each other. Any antialiasing then has to come from the renderer's supersampling. I still need to check that `sky` is actually rendered with more than one sample per pixel; otherwise the ridge edge will alias. The far hills keep their soft edge. The hash key `c + 1000` is cast to unsigned. That is fine for the x range of this image, and for very negative cells it wraps but stays deterministic.

A test should render the sky twice and compare the two images exactly. It should also check that `in_tree` is false well above the tallest possible tree and true just below the ground line. A third check should sample across the width and confirm that there are both treed and bare stretches of ridge, so that the grove threshold is neither always met nor never met.